Every time a bill is saved, deleted or added to the operations log, the log code works out again from scratch which field stands behind each shown column and which lookup gives a key its name. The bill image also keeps each line's values and its label in two separate maps that must be kept in step by key. Saves happen often, and this repeated setup is wasted work. I want the bill to work out its log columns once and reuse them. The log entries must read exactly as they do now, and names must still reflect the current lookup lists.

Today `addWhole` and `RecordBillSave` each build a local `TBillShown` from the bill. Its `TShown` members scan every field of the master and detail sets for lookup fields, keep the first one per key column whose list is active at that moment, and look up each shown column with `FindField`. Separately, `TBill::Image` calls `FieldByName` for every detail column on each call. `TBillImage` holds `Lines` and `LineNames` as two maps keyed by the line id. The readers pair them with `LineNames.value(key)`, and `RecordBillSave` looks lines up twice through `sameLine` and then `constFind` again.

My plan is to move the shown-columns type out of the anonymous namespace, so it has a name outside this file, and let the bill own one instance. A lazily built `TBill::LogColumns()` creates it from the two data sets and the kind. It also keeps the detail fields in kind order, which lets `Image()` reuse them instead of finding them again. I also want to make each image line a single record holding its name and its values, so nothing has to match two maps by key.

Caching brings two problems that the per-call version never had. First, whether a lookup list is open is decided at construction today. A cached object built before a warehouse or handler list opens would then show bare keys forever. So each column should keep every lookup field whose `KeyFields` matches it, case-insensitively as the old `toLower` keys did. `Text` then picks the first one whose `LookupDataSet` is active at call time. Because that is the first active lookup in field order, it matches what the old construction chose. Second, the name cache would outlive a single entry, so a renamed warehouse could show its old name. Each use should therefore clear the names first, which is the job of `shownOf`. A failed lookup still falls back to the key text. An empty or null value still yields an empty string.

In `RecordBillSave`, `sameAs` takes the before line and returns a pointer to the matching after line, or null. That serves the first loop directly. The second loop finds the before line itself and treats a missing one as a new line. The rule stays the same: a line is itself only if it keeps its key and, when there is a ware column, its ware. Otherwise it is logged as one removed line and one added line. When `WareColumn` is negative the ware is never read. `lineFields` can use `at()` instead of `value()`, because within one kind both images carry the kind's detail column count. When both lines exist their sizes agree, and when only one exists only that one is read. `ReadBillImage` and `Image()` fill the new line record and reserve the value list up front. Callers elsewhere that read `LineNames` probably exist and still need a look.

The header needs a forward declaration of the shown type plus a `mutable` unique pointer in `TBill`. The destructor is already defined out of line, which suits the incomplete type. Whatever declares `TBillImage` must change to the line record.

A test should check that a save's log entry is identical to today's for master changes, edited lines, removed and added lines, and a line moved to another ware. It should cover a lookup list opened only after the bill's first logged save, where the later entry must show the name. It should cover a looked-up name changed between two saves, where the second entry must show the new name. It should also cover a stored line's key being reused by a new line in the same save.